The board panel can only be built with a display object passed in, and all its state lives behind that display interface. Tests therefore need a special display subclass to observe things, such as the point at which each field text is set relative to the bytes written to the port. The panel should own its own observable state: field texts, the start caption, the bar value, port entries and failure notices. Views and tests should follow that state through signals. This lets the panel run and be tested with no display at all.

Today BoardPanel takes a SerialPort and a PanelDisplay and pushes everything into the display: setText, setCaption for the Start button, setBarValue, setPortEntryEnabled and endProgram. In this start-up test that forces a WriteAwareDisplay subclass of RecordingDisplay. It overrides setText only to note port.written().size() at each call, which is how the test checks that all four texts are set after the second frame (16 bytes) and before the third. The test also seeds the bar through the display with f.display.setBarValue(42).

I'm moving the state into a BoardState that the panel owns and exposes through state(), with a textChanged signal. The panel's constructor takes only the port. I could keep the PanelDisplay interface and let the state sit behind it, but then every observer still has to subclass the display. A signal-emitting state lets the window and the tests both just connect. RecordingDisplay becomes a QObject that reads from the BoardState and records from its signals. The end of the program becomes a programEnded signal on the panel. Field is now BoardState::Field everywhere.

In this test the subclass goes away. I connect a lambda to panel.state()'s textChanged and append port.written().size() each time. The expectations stay the same: four text changes, all at 16 bytes. One caveat is that textChanged probably fires only on real changes. The four start-up fields are expected to start empty, so four signals should still arrive, but that needs a look in BoardState. The defaults test now sets the bar through f.panel.state().setBarValue(42) and still expects the caption "START" after startUp.